Several test files each carry their own identical copies of small file helpers for writing and reading bytes. Some also copy a fake dialogs class that records informations and errors. The tests should share one definition of each, so fixes and behaviour stay consistent and new tests don't copy them again.

Right now this SavedInputs test defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile in WriteOnly mode and returns true only if the open succeeds and the byte count written equals data.size(). readFile returns readAll() or an empty QByteArray when the open fails. The IniFile test and at least one other test have byte-identical copies of these. Two tests also each define a RecordingDialogs that overrides information and error and collects the text into QStringLists. I'll move the file helpers into a shared test header in a corvale::test namespace and pull them in with using-declarations. That keeps every call site unchanged, instead of qualifying each call.

The signatures and semantics have to stay exactly as they are. In particular, readFile returning an empty array on a failed open is something assertions may depend on. The local withDecimal helper is specific to this file, so it stays here. The test build probably needs a look so the new header is on the include path for every test target. The local QFile include can stay, since other code in this file may still use it. No new test is needed: the existing tests passing unchanged shows the helpers behave the same.